When the peer hangs up mid-transfer, the connection is marked broken, but callers cannot tell a hang-up apart from any other failure. They need a way to ask whether the peer went away, and it must read false before any hang-up. Browse replies must also be decoded reliably. Each field should be identified by its tag and checked for its expected size. A message that happens to be four bytes long must stay the message, and a status of the wrong size must be rejected.

Today, the hang-up test checks that the send fails with -1, that the file descriptor is closed, and that the library reports `broken()`. After that, `sendAll` errors and a reply cannot be sent. Callers get only a general broken state, so they cannot tell that the peer hung up rather than that something else failed. I want a separate query on the library for that. It must read false on a fresh connection and turn true once the peer hangs up. The test should check both sides, before the reader thread starts and after the failed send, next to the existing `broken()` check.

For browse replies, a `ReplyRecord` carries a code and a list of tag/value fields. I want the decoder to find the request id, the status and the message by their tags, and to insist that each has the right size. The test should pin down two cases. An 8-byte big-endian request id of 7, a 4-byte status of 1 and the message "done" must come back as exactly those values. "done" is deliberately four bytes long, the same size as a status. That guards against any lookup that picks fields by size or position, which I suspect the decoding probably does now. Then, with the status field cut to 2 bytes, decoding must fail instead of yielding a partial status.

Whether `decodeBrowseReply` already exists with a weaker rule, or only needs tightening, I still need to check in the host code. Any callers that rely on lenient decoding will need a look too.